When a page calls into the app, the app only learns which window sent the call. It cannot tell which top-level document that window is showing. This matters because commands should be judged against the document actually on screen. That address has to be the one whose document is in place, not the address of a load still in progress.

All app pages should get their startup scripts and their command channel in one common way.

Separately, a page calling window.open() or window.open('') currently reaches the new-window callback without a usable address. It should arrive as about:blank.

Right now each GtkWebWindow builds its own WebKitUserContentManager in content_manager(). That manager injects the invoke script into all frames and the spec's init_scripts into the top frame. The view is created with g_object_new, passing both the web context and that manager. The scheme handler identifies a sender only by the window label, through label_of. The channel receives just an origin and a label, so the gate has nothing about the top-level document the window shows.

I want the window to record the address of its current top-level document and expose it through a top_level() accessor. The app's describe() can then return the label and that address together. The hard part is choosing when to record it. The view's uri property changes as soon as a load starts, but the document that is leaving, with all its frames, keeps running until the new one commits. If I read webkit_web_view_get_uri at call time, or followed notify::uri, a frame of the outgoing page could be judged against the incoming address. So I connect load-changed, act only on WEBKIT_LOAD_COMMITTED, and store the URI then. A null URI becomes an empty string. The field starts empty, which means "no document yet".

The script setup moves off the window. The app now attaches a page-scripts registry to the web context in ensure_web_context and creates a shared channel there as well. So the window creates its view with webkit_web_view_new_with_context and registers itself in both places. It hands invoke_function() and spec_.init_scripts to page_scripts().add, then calls shared_channel().serve(view_). Injection no longer runs through a manager object I build, so content_manager() goes away. The comment also changes: the gate judges each caller, not each frame's origin. Frames reach commands through more than one carrier, so the scheme path now tags its calls as Carrier::scheme. I keep the per-window pointer so describe() can still find the window through the "kivo-window" data.

on_create has a small gap. For window.open() with no argument or an empty string, WebKit gives a request URI that is null or empty. parse_url then gets nothing meaningful, and spec_.on_new_window sees a bogus Url. I substitute "about:blank" when the URI is missing or empty, because that is what the page asked for. The popup is still opened through app_.open_popup(view) as before.

Other parts need to move with this. GtkApp::label_of becomes describe, returning a sending-view value with label and top-level address. The scheme registration and the new shared channel both take that callback. The header gains top_level_, the accessor and the on_load_changed declaration. ensure_web_context now returns a Result, and create_window propagates any failure. Download handling moves out of the app file into its own unit. I still need to check that nothing else used the removed invoke_script() and that GObjectPtr is still needed here.

Tests should pin down four things. top_level() is empty before any load. It equals the committed URI after the first load. It keeps the old address between the start of a navigation and its commit, so a call arriving in that window is judged against the page still shown. Finally, window.open() and window.open('') reach on_new_window with about:blank. It is also worth checking that init scripts still run only in the top frame while the invoke function reaches subframes.